When a view's refresh header is replaced via setFreshHeader, the old header should be cleaned up if no list has taken it, so replacements don't leave orphaned widgets behind. The replacement test should prove this, because nothing currently guards this lifetime rule.

The replacement test builds a view, swaps in a new RefreshHeader with setFreshHeader, and checks only that freshHeader() returns the new one and that its parent is the view. It says nothing about the header it replaced. That header was never handed to a list, so nothing else owns it. It should be destroyed along with the swap rather than linger as a leftover child. I'll hold a QPointer to the old header before the swap and then assert it becomes null. Deletion is probably deferred through the event loop, so I'll use QTRY_VERIFY rather than a plain QVERIFY, which would fail on timing alone. A short comment will state the rule.

The edge case is a header that some list did take. That one must survive. This check covers only the untaken case, so the ownership logic needs a look to make sure it only deletes a header still parented to the view. Footer replacement probably follows the same rule and may deserve the same assertion later. While I'm in the test, I'll wrap the long QCOMPARE on the header frame to match the formatting used across the other tests.